The Quantum decompressor context keeps its own copies of the seven host callbacks: alloc, free, open, read, write, close and seek. The cabinet decoder holds the same set of callbacks separately, so the two copies can drift apart and each has to be wired up on its own. Quantum should treat its host I/O callbacks as one unit shared with the rest of the decoder. Behaviour must stay exactly the same: same allocations, same scratch-file paging, same teardown.

Today QuantumCreate checks that no context is already current and that alloc and free are present. It then allocates a QuantumContext and assigns seven function pointers one by one, and every use site calls context->alloc, handle->free and the like directly. The decoder side is being moved to a single callback bundle reached as decoder->io, so I'm giving the Quantum context the same shape. QuantumCreate will fill a single io member, written as CabIo{alloc, free, open, read, write, close, seek}. That aggregate order has to match the struct's field order exactly, so I need to confirm the CabIo declaration before relying on it. A mismatch there would compile silently, because several callbacks probably share signatures.

Call sites then become context->io.alloc and handle->io.free in SetUpWindow and QuantumDestroy. The paging code in the other file switches to io.seek, io.read, io.write, io.close and io.open. Its "every callback present" check in OpenPagedWindow reads from the io bundle. The ordering of frees in QuantumDestroy stays as it is: the window or paged store is released first and the context itself last. The QuantumContext struct definition needs its separate pointer fields replaced by the io member. Tests should cover a few cases: the in-memory window path, the paged path (alloc failing for the window so it falls back to the scratch file), and destroy releasing everything through the supplied free.